The update checker tests include one that writes a real file into the work folder, hands it to the program's own launcher and waits up to ten seconds for a shell script to leave a marker. It exercises process launching more than update behaviour, and it is slow. Across the app tests, such wiring checks should go, keeping the suite focused and fast.

Today `programLauncher` is data-driven over two rows. One writes a `#!/bin/sh` script under the name `Tovan-Update-Setup.exe`. The other writes 4096 random bytes. The test checks that `UpdateChecker::programOptions().launcher(path)` returns true or false accordingly, and for the script it waits for a `.ran` file containing "started\n". So the outcome rests on how the operating system treats a shell script dressed as an `.exe`, and on a background process finishing within the wait. That is a test of the platform's launcher, not of the update flow. The tests around it already cover the update flow through `checker.startUpdate()` and the log.

I'm deleting the test outright rather than rewriting it with a fake launcher, because the update tests beside it already pin what matters: whether an update is in progress, whether one is available, and what lands in the log. `writeFile` serves only this test, so it goes too, which leaves `readFile` and `json` among the remaining helpers. The same cleanup pass also drops the bridge's metaobject name check and moves the shared helpers into one support header, so the remaining tests assert behaviour rather than wiring.